Writing many doubles as text today means calling NumberTextTo once per value, and each double is widened to a long double on the way. Callers who format whole arrays, such as columns of measurements, pay that per-value cost and get no batch entry point. The library should offer a way to write a run of doubles into one buffer in a single call. It should report where each text ends and how many texts fit. The texts must match, byte for byte, what NumberTextTo writes one value at a time.

Right now the only way to write a double is NumberTextTo, which takes a long double and goes through WriteNumberText. On the short road, for 8 or fewer significant digits, the fields come from the extended value. For a double that means a trip through the x87 unit and memory. I want a batch call, NumberTextsTo, that takes doubles, count, digits, a buffer with its size, and an array of end offsets, and returns how many whole texts it wrote. For up to 8 digits it reads each double's fields straight from its bits and works on two values at a time with no random branches. Anything it can't handle that way, like non-normal values or undecided digits, falls back to the single-value path for those lanes.

Since two lanes run together, I have to test odd counts so the tail value goes through the one-at-a-time path. Neighbouring values of every kind matter too, because one bad lane sends its whole pair to the fallback. Running out of room partway has to stop cleanly: it returns the count of complete texts, fills ends only for those, and writes nothing past the last complete text.

In the test I build the expected concatenation from NumberTextTo, one value at a time, for the shared cases plus varied values that are exactly doubles. If the count comes out even I drop one to make it odd. Then I run digits 0, 1, 7, 8, 9 and 18, which covers both sides of the 8-digit split. I give room of exactly the expected size and one byte less, and check the returned count, the bytes written, that the '#' guard stays untouched past the last end, and each entry in ends.